When the program is started with files or folders to open, for example from the command line or "Open with", those paths are ignored. They should be listed in the file list just as if the user had added them through "Add PDF File(s)" or "Add All PDF File(s) In Folder".

Program already routes user actions through runHandler, which runs a handler and swallows platform::Abandoned when the program is closing mid-operation. It pulls in the add-files, drop-files and folder-scan pieces of filelist, but nothing accepts paths handed to the program at launch. I want a public openGiven(const QStringList&) on Program that the startup code can call after startUp succeeds. It delegates to a filelist helper, addGivenPaths, which takes the window's file list, the prompts and the paths. Running it through runHandler rather than calling it directly means a shutdown during a long scan behaves the same as it does for the buttons.

An empty list does nothing and skips runHandler entirely. The helper still needs writing in its own header and must sort files from folders. The caller, probably main, needs a look to pass the arguments through. A test should check that given files and folders land in the list exactly as the two buttons would put them there, and that an empty list leaves the list unchanged.